Some headwords, such as "work", have no synonym that fits every context: employment, plant and deeds each only fit some. Today an automatic rewrite still takes the hand-picked leading synonyms, so a rewrite can give the wrong meaning. A supplement entry should be able to say "nothing is safe here". Automatic rewrites then use no synonym for that word, while the popup still lists the rest of the entry.

Right now, sensesOf takes the supplement list for the headword and part of speech and puts those words in a synthetic first sense with the top count. buildRows then sets row.mainSense from mergeSenses, and that value caps how many leading synonyms an automatic rewrite may use. So any supplement entry gives a nonzero count, and there is no way to mark a headword where no word is safe. I'll let a list start with a "-" marker, kept as a constant in the supplement header. In sensesOf I drop the marker before building the picked sense, so the popup still gets the remaining words, followed by WordNet's. In buildRows I force mainSense to 0 when the first entry is the marker. I prefer a marker in the data over a separate blocklist because it keeps the choice next to the words themselves. One edge case: a list that holds only "-" leaves picked empty, so no synthetic sense is created. The mainSense test fixture for "fast" adjective should use the marker, and the test should pin its Count at 0, while big, box and run stay at 1.